The tool's tests cover exit statuses, messages, and the fact that progress stays quiet when output is not a terminal. Three things are not checked. First, nothing shows that progress bars really draw when the tool runs in an interactive shell. Second, nothing shows that GDAL places the colour and relief pictures the tool writes at the right spot on the map. Third, nothing shows that every subcommand answers `--help` and appears in the top-level `--help` listing. I want tests for all three, so that regressions in what users see and in how other GIS software reads our output get caught.

Today the test file runs the tool through `std::system` with stdout and stderr redirected to files and stdin from /dev/null. That setup can only ever exercise the non-terminal path, which is why the file checks that progress stays quiet. The drawing path, where progress shows up on an actual TTY, is never reached by any test. Redirection cannot reach it, so I need a pseudo-terminal. `forkpty` from <pty.h> gives me a child whose standard streams are a pty. The child chdirs into the temp folder and `execv`s the tool. The parent reads the master side until `read` fails. On Linux that failure is usually EIO once the child closes the slave. EINTR should be retried rather than treated as the end. After that I `waitpid`. If the tool exited abnormally or with a non-zero status, I append an "[exit status N]" marker, so a test can assert the marker is absent and still print the captured output when it fails.

For the ASCII import of the three-row sample, I expect a "\rimport" label, a " 33%" step (one row of three), and "100%". For relief I expect the three passes "\rcolour", "\rillumination" and "\rshade", plus the output bitmap on disk. Looking for the carriage return is what separates a redrawn bar from plain text. I keep these checks loose on purpose: I avoid the exact bar width and any escape sequences, so cosmetic changes won't break them.

For the GDAL check, I want to use the gdalinfo program rather than link GDAL into this test. Another test file already compares our bitmaps and world files through the GDAL API. Here I want the end-to-end view a user gets from the command line, so I generalise `runTool` into a `runProgram` that takes the executable. `runTool` then just passes TERVEX_TOOL, and I can call gdalinfo the same way. gdalinfo may not be installed, so the test skips with GTEST_SKIP when `command -v gdalinfo` fails.

After import, colour and relief, both c.bmp and r.bmp should report "Size is 4, 3". They should report an origin of (1000, 2030), which is the lower-left y of 2000 plus three rows of 10. And they should report a pixel size of (10, -10). I match gdalinfo's fixed fifteen-decimal formatting exactly. That is a bit brittle across GDAL versions, but it is the clearest statement of placement.

The help test walks info, import-ascii, colour, illumination, shade and relief. For each name it looks for two spaces, the name, and a space in the top-level `--help` output. That spacing keeps "shade" from matching inside another word. Then it runs `<name> --help` and requires status 0, stdout starting with "Usage: tervex <name> ", and empty stderr. The usage line must be the first thing on stdout, so I check with `rfind(..., 0) == 0` rather than a plain find. The file's header comment should also be updated to describe the wider scope.

On edge cases: if `forkpty` fails I return an empty string, and the find-based expectations then fail with a visible message. If the child can't chdir, it exits 127 and the status marker reports it. Because the test calls `waitpid` after every run, no zombie is left behind.